The KNX access table check (Controllo_dati) makes an uppercased copy of the APCI cell and of the bit-mode cell on every row, only to compare each against a fixed word. It also parses the APCI cell as a number even when it already names READ or WRITE. On large tables this is wasted work. The check should do without the copies and skip the number parse when the name already matches, while accepting and rejecting exactly the same rows as it does now.

Today each row builds `apci` with To_Upper_Ascii and compares it with "READ" and "WRITE". It also always calls row.Number(kApci), and fails the cell only if the name matches neither word and the number lies outside 0 to 1023. The bit-mode test does the same thing: it uppercases the cell and checks for "NO". Two of the other files in this change already replace To_Upper_Ascii equality with Equals_Ignore_Case_Ascii, so I use that comparison here as well. It compares in place and needs no temporary string. For APCI I keep a reference to the cell, decide `apci_valid` from the two names first, and parse the number only when neither name matches. Then a single Fail_At on `!apci_valid` keeps the existing Fail_At chain and its messages.

The result has to stay the same. Neither version trims the cell, so " read" with a leading space is still rejected by name and falls through to the number parse, just as before. Moving row.Number behind the name test keeps behaviour only if Number has no side effects, so I still need to check that. A test should cover these cases: "read", "Write" and "ReAd" pass; 0 and 1023 pass; -1, 1024 and free text fail, reported at kApci. For bit mode, "no" and "No" turn it off, and any other value is range-checked 0 to 7.